File-URI conversion is written three times: in the desktop/wallpaper code, in a test helper, and in the command-line tool's input handling. The copies disagree, for example on whether "file://localhost/..." names a local file. I want one shared conversion that every caller uses, so a path round-trips the same way everywhere.

Today fileUri and pathOfFileUri live in the desktop module. Its pathOfFileUri rejects "file://localhost/...", because the host makes the decoded text not start with '/'. The tool's pathOfInput has its own decoder that accepts localhost but refuses a malformed escape. A test file also keeps a private fileUri. I am moving the pair into the platform paths module and teaching pathOfFileUri to skip a "localhost" host, since file managers may name this machine. The desktop header, the tool and the test then take it from there, and pathOfInput becomes a thin wrapper. One behaviour shifts: a broken escape is now copied through literally instead of being refused. That seems acceptable, but it is worth noting.

In this test file the URI assertions no longer belong beside chooseDesktop. Only the GVariant round-trip stays here, and the test is renamed to match. The fileUri cases probably move to a paths test. That test should pin the escaping of "/a b/c.bmp", the round-trip of a path with spaces, non-ASCII bytes, '%' and a quote, the empty result for other schemes, and the localhost form.